The smoke test for settings dialogs checks that the steady-state dialog keeps its buttons exclusive and refuses a bad OK. It never checks an element dialog's On / Off pair, such as the diode's. In a live dialog, ticking one box of that pair should clear the other. Today nothing in the running GUI guards that behaviour, so a regression there would go unnoticed.

The smoke test builds a CFormDialog from zorv::SteadyStateForm(1) and drives it through a small click helper. The helper sends a wxCommandEvent to the control with the given id. The test then destroys the dialog and moves on to a subcircuit form. Elsewhere a test asserts that D_Dlg and SW_Dlg declare 1009 and 1010 as an exclusive pair. That covers only the form's data. No test covers what the real wx dialog does when one of those boxes changes.

I'll extend this test rather than start a new GuiSession, since sessions are costly. Once the settings dialog is destroyed, I build zorv::ElementForm("D_Dlg") with 1010 already checked and open a CFormDialog on it. Then I tick 1009 the way a user would: call SetValue(true) on the wxCheckBox and send wxEVT_CHECKBOX through the helper. SetValue alone raises no event, so both steps are needed. Reading the dialog back with Read() should give 1009 checked and 1010 cleared, and I compare the two as a pair. The edge case that matters is the initial state. Starting with 1010 checked proves the handler clears the partner, not just that the partner happened to be unchecked. To reuse the dlg variable for the second dialog, I'll give it an explicit CFormDialog* type. The existing destroy then closes the diode dialog before the subcircuit part starts.